Re-analysing many scans from Python is slower than it needs to be. Every scan's arrays are copied into a full record on the calling thread before any analysis starts, so that copying never runs in parallel, whatever thread count is asked for. We want the Python side to hand over its arrays without copying them up front, and the records to be built by the threads that analyse them. Results must stay identical to the existing record-based reanalysis.

Right now the Python module reads a dict per scan and copies every array into a ScanRecord through toVector and timedTrace, all on the calling thread. That happens before engine::reanalyse fans the work out over its threads, so the copying stays serial. I plan a second reanalyse overload that accepts ScanSource values. A ScanSource holds Spans, which are borrowed pointer and size pairs into the caller's float64 arrays, and the analysing thread turns each one into a record. I prefer this to changing how the existing overload parallelises, because that overload receives records that are already built. The cost is that the caller has to keep the arrays alive and unchanged for the whole run. The binding does this by holding converted arrays in an `alive` vector. It also switches to a fixed 16-field tuple and checks the count and dimensionality.

The test has to show that the new path gives exactly the records the old one gives. I will build sources from the existing scans: take the accumulated sums through toLists, set count, and borrow the corrected V, I, stdV and stdI. The QVectors backing the spans go into a `keep` vector that I reserve in advance, so appending never reallocates it and leaves earlier spans dangling. I will run with 1 and 3 threads and compare each record to `one` using sameRecord. That pins both ordering and equivalence.